Recording with the microphone costs too much processor time for a single voice channel. I want that cost cut clearly, without the movie's sound falling behind its picture and without weakening how a lost microphone is detected.

Right now the server hands over sound every 10 ms, because kChunkMs sets that piece length. Each piece costs a wakeup, a lock and a trip through the writer. Doubling it to 20 ms halves that per-piece cost. The sound is still never more than about 20 ms behind, which fits the comment's aim. Shorter pieces would hold sync no better in practice. The writer's smoothing assumed pieces every 10 ms (a fixed 0.05 weight), so it has to weigh each piece by its sample count over a fixed span. Otherwise a bigger chunk would silently change the averaging window. The AAC encoder's fast coder and a measurement of the microphone alone also belong with this.

In Take, StreamGood's PA_STREAM_IS_GOOD test is redundant next to the check for PA_STREAM_READY. Its only other job was a null check. I need to confirm m_stream is never null once Take can be called, probably guaranteed by Open. If so, I can drop the helper. A test should show that Take still reports loss after kSilenceLimit and that sound stays in sync over a long recording.